The kit's display table cells (button, credits, image, title) have no tests. The image cell needs a real picture in the test bundle so its height can be checked against known artwork. Add coverage for these cells so their keys and fixed heights stay correct.

The shared kit test bundle writes the strings, the about lists and two hint HTML files into a temporary directory, then points FRETKIT_BUNDLE and FRETKIT_DEFAULTS at it. It holds no image. The new image-cell test loads an image by name and expects the cell's height to be the image height plus twice the vertical padding, so it needs a file whose size it knows. Checking in a binary fixture is probably not worth it when Qt can make one at setup, so I build a 30×20 ARGB32 QImage, fill it with a solid colour and save it as TestImage.png in the bundle directory. This needs the QImage include.

The test then expects 20 + 2 × 5 for a padding of 5. It also expects a height of 0 for a missing name, which depends on the image lookup failing quietly. The width of 30 is only there so the image is not square. A wider image would show a mix-up between width and height in the cell, since that would give 40 rather than 30.